The folder list in the main window accepts files dropped onto it. It cannot hand files out, though. A user who wants a sample in another program has to find it again in a file manager. The list also says nothing about a file unless the file is opened.

Wanted: pressing the left button on a file entry and dragging it should carry that file to other applications as a normal file drag. Resting the pointer on a file entry should show a short tooltip describing the file.

Neither should freeze the window on a slow file. A file dragged out and let go back over the list must not count as a drop. Folders and the parent entry take part in neither.

Today PathListView is a thin QListView. It turns key releases, presses and double clicks into signals. It accepts drags carrying URLs in dragEnterEvent and dragMoveEvent and emits dropped. There is no mouseMoveEvent override and no tooltip handling, and the view has no way to tell which rows are files. The model it shows holds a reference to a vector of PathEntry and answers only Qt::DisplayRole. So the first need is a way for the view to get a full file path for a row. I'll have the model hold the FormLogic instead. It will answer a new kFilePathRole with logic_.WavePath(row) as bytes for EntryKind::File, and nothing for folders or "[..]". The view then reads paths through FilePathAt without knowing about FormLogic.

For dragging, mousePressEvent records the row under a left press and the press position, then lets the base class and the pressed signal run as before. mouseMoveEvent starts a QDrag only while the left button is held after a press on a row with a path, and only once the pointer has gone past QApplication::startDragDistance. Short of that distance the move is swallowed, so the selection stays where the press put it rather than sweeping along. The mime data carries text/uri-list, built with fileurl::FileUrl plus CRLF, and also the raw path as text/plain, because non-UTF-8 names may not survive URL round trips everywhere. The drag is a copy, with a grab of the row as its pixmap. Since drops onto the list are still accepted, a drag from this program released over the list would play or navigate to the same file. dragMoveEvent and dropEvent therefore reject anything with a non-null source().

For the tooltip, reading a file header can be slow (network shares, huge folders). Answering QEvent::ToolTip synchronously would stall the UI. I'll use a fileinfo::InfoCache that does the lookup off the thread and calls back, and post the result to the view with a queued invokeMethod. A stale answer must not pop up somewhere else. I'll keep a hover counter that every tooltip event, press, move off the rested row, Leave and Wheel bumps, and compare it when the answer arrives. I'll also require that the row still holds the same path, because the list may have been rebuilt. I'll also require that the answer came within a short limit, 150 ms. A tip that turns up late after the pointer has settled reads as noise, so with no answer by then there is simply no tip. Mouse tracking on the viewport is needed so moves without a button still reach mouseMoveEvent and cancel a pending tip.

Lifetime matters. The callback captures this, so the destructor resets info_ first; the intent is that once the cache is gone no read answers into the view. Whether InfoCache's destructor really waits for or detaches in-flight reads still needs a look. SetFileInfo lets tests swap in a cache whose reads they can hold, to exercise the timeout and stale-answer paths.

Tests should cover several things. Dragging a file entry to another window must carry the file URL, the plain path and a copy action, including for a name with a stray byte and one with brackets. Dragging a folder must carry nothing. A short move must not drag. Dropping back onto the list must not be taken. A file must get a tip while a folder gets none. A held read that is released late, or after the pointer has moved, must show nothing. A press must play the file once and no more.